The game misbehaves in a few unusual but real situations, and the tests do not check them. A settings file holding junk, such as a picture's bytes, should leave the player's name alone. Listing a large record file (10000 records, many with empty names) must still record a game that ends during the listing, and must not damage the existing records. The game's folder must come from the program's own path alone. It must not change when a file is dropped on the program or when odd or very long arguments are passed. A folder that is too long should be treated as no folder. When a folder sits where one of the game's files should be, the game should move its files to AppData and keep the other file. Players who launch the game in odd ways should not lose settings or scores.

The settings test already feeds `LoadSettings` a file without the name key and a UTF-8 file with a byte-order mark, and checks that the name survives or is read as its letters. Neither case is pure binary data. I want a third pair that writes a 64 by 64 bitmap filled with one byte value and expects the name to stay "Инкогнито". A picture has no section header or key, so any parser that looks for lines or keys must find nothing and leave `g_settings.name` untouched. The `BitmapFile` helper has to exist among the test helpers. If it does not, I add it. The comment above the loop also needs to say what the new pair shows.

`AListingKeepsNoAppendOut` today writes a single record. The hooked `g_recordRead` appends during the first read, and the test compares the whole file to "Аня:5~ Борис:7~ |". One record cannot show whether the lock stays out of the way over a long read, or whether records with empty names are handled. I build 10000 records that alternate between an empty name and "Игрок", numbered 1 upward. The list should end with 10001 items: every original record plus the one appended mid-read. The file should keep the original bytes as its prefix, and the tail should list as just "Борис:7~ |". Checking the prefix separately keeps a one-line failure message readable, instead of a 10000-record string comparison.

The program folder needs its own function. I call it `ProgramFolder(buffer, commandLine)`, and it returns whether a folder was found, so the parsing can be tested without starting processes. The rule is as follows. The first token, quoted or running up to a blank, is taken, made absolute, and cut at its last separator. A quoted path with spaces and Cyrillic letters must give "C:\Мои игры" even when relative paths, a UNC path, or 30000 characters of arguments follow. An unquoted path followed by a dropped file's path must give "C:\Games". A missing closing quote should still give the folder. A bare "kuvex.exe" and a line holding only blanks and empty quotes should resolve against the current directory, which is why the test reads `GetCurrentDirectoryW` first.

The length limit comes from the files that have to fit beside the program. A folder of "C:\" plus 245 characters must be accepted. With a separator and "kuvex.rec" it still fits within MAX_PATH. Doubling that part has to return false rather than truncate the path. The output buffer is `PATH_CAP` wide, so that constant has to be visible to the tests. The test clears `folder` before each call and compares against an empty string when the function fails, so a stale result cannot pass.

`ChooseDataFolder` probably treats a name beside the program as usable if something exists there, and a directory counts. A directory named kuvex.ini or kuvex.rec means the game cannot use that location. The data should then go to AppData, and the real file sitting beside the directory should be copied there so nothing is lost. I test both orders. In each, one name is a directory and the other holds `kIni`. After the choice, `Chosen()` must be the AppData record path and the other file's bytes must be found in AppData. The directory is removed afterwards, and `Clear()` runs before each case and once after both.

What else changes depends on how `ChooseDataFolder` currently tests for existence. I still need to check whether it uses attributes that can tell a file from a directory, and whether the copy step it uses for migration already runs in this case.